The prompt() and setPrompt() accessors live with the Qt dialog implementation. Store-level logic and tests therefore have to pull in a UI header just to show a message or ask a question. The prompt that is installed at any moment should be reachable from the store layer without any Qt-widget dependency. This DittaWindow test should follow the screen's renamed save action.

Today prompt(), setPrompt() and installedPrompt() are declared in ui/QtPrompt.h. The fallback is a static QtPrompt inside the Qt implementation file. This test includes ui/QtPrompt.h only so it can call setPrompt with its ScriptedPrompt. Logic such as the riepilogo builder and the startup code picks up the UI header the same way. I'm moving the declarations next to the abstract Prompt in store/Prompt.h. Before anything is installed, the fallback can no longer be a QtPrompt. It should send messages to standard error and answer No to questions, so non-GUI code never pops up a dialog. Here I only swap the include. I keep ui/BoundInputs.h because the test still uses it.

DittaWindow is also renaming its bitSalvaClick to salva, which still just calls save(). So MunicipalityPickCancellaAndSalva has to call screen.salva(). The test already covers the behaviour I want kept. After the comune pick is cancelled and the record is saved, Comune is stored empty, IdPaese stays "IT", and the scripted prompt records no calls.